The "変更" heading over the two step buttons is always drawn white on the title blue. On the sheet drawn in grey, it should sit on that sheet's grey, not a stray blue patch. Each sheet should be able to choose the heading's background.

Today Label34, the "変更" heading, sits inside the constexpr kSectionRows array with its colours fixed to kWhite on kTitleBlue. Every sheet that lays out the section rows therefore gets a blue heading. On the grey sheet that heading should blend with the grey background instead. A constexpr array cannot take a parameter. Copying the whole array per sheet would duplicate the Label33, Frame2 and Option rows for one colour. So I pull the heading out into a small constexpr function that takes the background Rgb and returns the same Label spec. Text, position, size, small bold font and centre alignment stay as they are, and only the back colour varies.

kSectionRows then keeps Label33, the series frame, its options and the property line. Every place that lays out kSectionRows now has to add the heading itself: kTitleBlue for the blue sheets and the sheet's grey for the grey one. Otherwise the heading disappears. I still need to find those call sites. A test should check that Label34 still exists on each sheet and that its background matches that sheet's colour.